The stall watchdog misfires when the host delivers large audio blocks. Today any single check that finds no new block is counted as a stall. When one block lasts longer than the check interval, normal playback leaves checks with no block between them. Every tone then fades in again from silence for no reason. A real stall should still be caught, and quickly when blocks are short.

Right now the host wrapper's RenderBlock calls MarkBlockSeen before render, and that only sets blockSeen_. WatchdogCheck exchanges the flag and sets stallDetected_ whenever it was false. Render then consumes stallDetected_ and calls FadeInAtNextBlock. The check interval is two wake-ups of kWatchdogSleep (100 ms). Any block longer than that leaves a check with nothing seen, so ordinary long buffers trigger a spurious fade-in. The watchdog has to know how long blocks actually are.

I'll move the marking into Render so the frame count is available. The audio thread converts frames to microseconds using sampleRate_, clamps the value into a uint32_t, and keeps a running maximum in an atomic using compare_exchange. It stores the length before it sets blockSeen_, so the watchdog never counts a block without its length. On a check that saw a block, the watchdog takes that maximum as its expected period and resets a count of empty checks. On an empty check it flags a stall only when empty checks times the interval exceed twice the period. For short blocks one empty check still suffices.

MarkBlockSeen becomes private. The call in RenderBlock goes away. The two tests that called MarkBlockSeen directly must be dropped. Replacement tests should drive Render with different block sizes and check two things: short blocks stall after one empty check, and long blocks survive the empty checks between them.